The event hub and the log follower each keep their own copy of the same poller bookkeeping: a server context, a cancel function and a generation counter. They start the single poller on the first subscriber, stop it on the last, and drop late reports from a stopped poller. The two copies can drift apart. I want this logic kept once and shared by both, with the same behaviour as today.

Today `hub` and `logFollower` each store `server_ctx_`, `stop_` and `gen_`. On subscribe, if `stop_` is empty, each one derives a cancellable context with `base::with_cancel`, bumps `gen_` and co-spawns `run` with that generation. Stopping calls the cancel function and bumps `gen_` again. `broadcast`, `lost`, `reached`, `got` and `fail` all compare against `gen_`. I am moving this into a small class in this shared stream header. It owns the server context, the cancel function and the counter. Its start takes a callback that receives the context and the new generation. I pass a callback rather than the executor and coroutine because each owner spawns its own `run` with `shared_from_this()`.

There is one thing to keep. `logFollower::halt` bumps the generation even when nothing runs, while `hub::unsubscribe` returns early unless the poller is running. So stop must always advance the generation, and it cancels only when a cancel function is set. `polling()` now returns `running()`. Constructor initialisers move the server context into the new member. Tests should pin down that a stopped poller's late reports are ignored, that a restart gets a fresh generation, and that a second subscriber does not spawn a second poller.